Loading a key file reads it the way fgets would. Line 1 takes at most 7 characters, and lines 2 and 3 take at most 519 each. The rest of a longer line spills into the next read, and the key text is then quietly cut to the key size. A malformed or overlong key is accepted and shown as if it were fine, and the only thing checked on load is the size line. Loading should read each line whole. It should refuse, with the matching message, any key that cannot work for the button's role, and leave the dialog unchanged.

Today readKeyFileLines reads a fixed number of bytes, BytesLookedAt, which is 2 * (7 + 2 * 519) + 1. It hands TextModeReader::line a character limit for each line: 7 for the size line and 519 for each key line. A line that runs past its limit keeps the line feed for the next call, so the tail of an overlong exponent becomes the start of the modulus. keyTextOfLine then cuts at a zero byte, strips the line end and truncates to maxChars, which LoadKey takes as m_keyBits / 4. The dialog only checks that line 1 names a size from keySizeOfBits. Everything else is truncated or passed through. A key that is too long, not hexadecimal, or has an even modulus loads without a word.

The cause is that reading and judging are mixed together. The fgets-shaped limits hide exactly the property a check needs to see, which is the real length of each line. I want the reader to return each line whole, and a separate check to decide what is wrong. The line limits and BytesLookedAt can go. In their place a generous cap, KeyFileBytesRead of 64 KiB, bounds the read. Key files are a few hundred bytes, so anything near the cap fails the length check in keyFault anyway. TextModeReader::line then loses its argument. It stops at a line feed, drops the LF and a CR directly before it, and keeps a lone CR as text. The zero-byte cut moves into the reader so every caller gets the same text.

Rather than have each caller repeat "read, size, keyFault", I'll add checkKeyFile. It takes the path, the KeyRole and a KeySizesTaken value, and returns a KeyFileCheck holding the fault, the size and both texts. The order is fixed: Unreadable if the file won't read, then NotAKeySize if line 1 isn't a size taken, and only then keyFault with the size's bits. Window mode also rejects sizes that are not inWindow, because the dialog's radios only cover those. keySizeOfBits and KeySizes leave this file. They probably belong in the key sizes header, which other readers need anyway, and I'll check its includes. keyTextOfLine disappears, so any remaining callers have to move over.

The dialog's LoadKey splits the cancelled-dialog case from the check. It maps encryption to KeyRole::Public and decryption to KeyRole::Private, and returns before touching any field or radio when the fault isn't None. keyFaultMessage has to cover the new faults. Unreadable keeps the old not-found message and NotAKeySize keeps the old bad-length message, so the existing messages are unchanged.

The edge cases need care. A missing line is empty, which keyFault should report rather than crash on. Text after a zero byte is dropped but still consumed up to the line feed, so the next line starts in the right place. A file longer than the cap is cut, and its truncated line is still far too long to pass. A CR not followed by LF stays in the text and will fail as not hexadecimal.

Tests should pin several things. LF and CRLF files read identically. An overlong exponent gives ExponentTooLong instead of leaking into the modulus. A zero byte ends a line's text without shifting the following lines. Lines past the end come back empty. A folder gives Unreadable. A size outside the window gives NotAKeySize only in Window mode. A faulty key leaves the dialog's fields, radio and loaded flags exactly as they were.